When a user types a noun in hiragana, such as りょうきんはいくら, the installed dictionary keeps りょうきん as typed. It does not read it as 料金, so the question does not reach the same answer as the kanji spelling. JUMAN already lists these words with their kanji written form in 代表表記. The corrections file needs a way to have longer kana nouns of chosen classes read as that written form. Short kana nouns like きかん should stay as typed, because they are too often another word. Loanwords keep their existing handling.

The corrections reader handles a set of directives, among them the hiragana-spelling rule for loanwords. Each directive is turned into a structure inside DoskCorrections and applied to the JUMAN lexicon rows before the dictionary is built. A row's ninth field is its base form, and for a noun listed in kana it is the kana key itself, so しききん stays しききん even though the semantics field carries 代表表記:敷金/しききん. Input typed in kana therefore analyses to a different lemma from the same word typed in kanji, and any matching keyed on the lemma misses it. That is why りょうきんはいくらですか does not reach the same reply as 料金はいくらですか.

I plan a new directive, written-form LENGTH CLASS..., following the shape of hiragana-spelling: a minimum length, then class patterns matched with the existing DoskClassPattern and classFields. I don't want to hardcode a list of nouns. The lexicon already holds the kanji form, and a length threshold plus a class filter is what separates the safe cases from the ambiguous ones. きかん could be 期間, 機関 or 帰還, so it is better left as typed. The directive keeps that choice in the data file, not in the compiler.

A row is rewritten only when all of these hold. It has at least ten fields. Its base form equals its key. The key is entirely hiragana or the long-vowel mark and has at least LENGTH characters. Its class matches one of the patterns. Its 代表表記 gives a reading equal to the key and a written form that contains a CJK ideograph. The reading check matters: こうしんりょう's entry gives こうしんりよう, so that written form belongs to another spelling and is skipped. The kanji check leaves どらいやー alone, because ドライヤー has no kanji and the loanword correction owns that row. Mixed forms such as お勧め, ご飯屋 and 敷き金 still count, since they hold a kanji. I detect a kanji by UTF-8 lead bytes 0xE4 to 0xE9 while stepping over multibyte sequences. I keep the 代表表記: marker as explicit UTF-8 bytes, because the sources' literals are compiled to EUC-JP.

To replace the ninth field I count eight commas in the raw row and do not re-serialise the CSV, so the quoted semantics field survives byte for byte. This depends on the earlier fields holding no quotes or commas, which is true of JUMAN rows, and I note that assumption in a comment. The reading's end is found at the next space after the slash, or at the end of the field. A quoted field like "代表表記:料金/りょうきん ドメイン:ビジネス" still parses, because splitCsv has already unquoted it.

Beyond the header comment, the structure and applyWrittenForms, the reader needs its parsing branch using parseInt and parseClasses. The call into the row-correction path and the installed corrections file's actual written-form line still need to be added and checked, probably with length 4 and the 普通名詞 and サ変名詞 classes.

The row test should cover several cases. Plain rewrites include しききん and a quoted semantics field. A three-character noun of an unmatched class stays. Mixed kana-kanji forms are rewritten. A non-noun stays, as do a kana-only written form, a three-kana noun and a mismatched reading. The row count must stay the same. End to end, りょうきんはいくら should give 料金, かいやくしたい should give 解約, and きかんはいつまで should stay as typed. The keyboard-forms test should reach the fee reply from りょうきんはいくらですか.